The report-writing code and the card readers still use terse all-capitals names for their routines: the layout writer every report line goes through, the control, material, reinforcement and load card readers, and the design-limit setup. These names are hard to read next to helpers like `note_text` and `standard_load_table`. A newcomer cannot tell what `DESLIM` or `REINCARD` does without opening it. I want these routines to have descriptive lower-case names in the project's usual style. Every report must stay character-for-character the same, and no caller should be left using an old name.

Every line of the results report goes through `LAYWRITE`. It takes the report file, a Fortran-style layout string and, optionally, a braced list of values. The control-point table, the standard load table and both the biaxial and uniaxial branches of `report_results` call it. So do the design report, the page header, the deck loop's date, page-eject and "INPUT ERROR" lines, and the card readers' echo lines. The readers themselves are `CTLCARD`, `MATCARD`, `REINCARD` and `LOADCARD`, which `solve_problem` calls in sequence. `DESLIM` is called from `design_ranges`. Beside names like `control_points_table`, `bound_size`, `investigation_bars` and `steel_percentage`, these shouted abbreviations stand out. They are unclear to anyone who does not already know them.

What is needed is a consistent, pure rename to snake_case names that say what each routine does. The layout writer becomes a verb phrase about writing a layout. The card readers become "read the control card", "read the material card", "read the reinforcement card" and "read the load cards"; the last is plural because the reader loops over load cases. `DESLIM` becomes a name about setting design limits. I considered keeping the old names as aliases so callers could move over gradually. I would rather not: a second spelling of the same call keeps the inconsistency alive. These routines are internal, so changing every call site now is cheap and leaves one name for each.

I deliberately leave the data fields alone: `PZ`, `CAPPED`, `AP`, `UMX`, `NLOAD`, `KTYPE` and the rest. They mirror the card columns and the printed headings, and renaming them would be a much larger change that makes the report code harder to check against the layouts. The layout strings themselves, such as `LOAD_LINE_8_NOTE` and the inline header formats, must not change by a single character. Neither may the value lists, including the `Val(note, int(std::strlen(note)))` arguments. Output is the contract here.

The writer is called both with and without a value list, for example the bare `"('1')"` and `"(/' INPUT ERROR')"` lines next to calls with eight or nine values. Whatever form the renamed writer takes, it has to accept both shapes exactly as today. The multi-line calls keep their argument layout. Their continuation lines will sit a few columns off the longer opening, which is cosmetic and can be reflowed by the formatter separately. The ternary header choice in the uniaxial branch, selecting `UMY` or `UMX` on `about_y`, also passes straight through.

Beyond this file, the rename reaches the design report, the deck loop and page header, and the reinforcement and load reader file, including `investigation_bars` and `design_ranges`. It also reaches the control and material card file, where the definitions live, and whatever header declares these routines, which I still need to update. Any other caller, such as a check-only path or a test harness, needs a search for the old spellings. The goal is for none to remain in the tree.

For verification, the build failing on a missing old name is the first guard. The real test is the golden reports. A deck covering design and investigation modes, tied, spiral and round members, capped control points, noted and plain load lines, and the biaxial and both uniaxial branches should produce output identical to the current run. An input error that triggers the skip-to-`*B` path should produce the same report text too.